The ToneNetwork tests include one that requires Process with reused coefficients to match, bit for bit, a network whose rate is set again before every sample. That ties the suite to how coefficients are cached instead of to what the filter is documented to output. I want it gone so the tests check documented behaviour only.

ReusedCoefficientsGiveTheSameResult runs 60000 samples of noise through two ToneNetworks. One gets SetRate only at sample 0 and sample 40000. The other gets SetRate before every sample. Bass and treble step partway through, the rate drops from 48000 to 44100, and the test counts any sample where the two outputs differ in Bits. What it pins is that skipping coefficient evaluation while p, q and F stay put is exactly invisible. That is an internal shortcut, not a property anyone relies on. A harmless reordering of the design arithmetic would break it without changing audible output. I prefer deleting it to loosening it to a tolerance, because a loosened version would still be testing the cache rather than behaviour.

The documented behaviour keeps its own tests here, such as SineComesOutAtTheDesignedGain and ControlsGlideWithTheDocumentedStep. Similar pruning of internal-detail tests is happening in the other test files. After deleting, I need to check whether Bits and TestSignals::Noise are still used in this file, so no unused declarations are left behind.